On the wireless page of the configuration wizard, the user name and password edits accept any input today. That includes text longer than the 30-byte field on the wire and characters that cannot travel as one byte each, such as control characters or letters outside Latin-1. Such input gets cut, mangled, or ends early on the unit. The fields should accept only what can actually be sent, so that what the user sees is what the unit gets.

Each wireless text field goes out as WIRELESS_FIELD_LEN bytes, one byte per character. PutWirelessField writes the text and GetWirelessField reads back the bytes before the first fill byte. The edits do no checking of their own, so a typed fill byte ends the text early on the unit, and a character beyond Latin-1 has no single byte to go out as. I want one rule in the wire layer that says which bytes can stand in a field: printable Latin-1, meaning 0x20 to 0x7E plus 0xA0 and above. Every control byte, the fill byte among them, and DEL are excluded. The wizard's OnInitDialog then limits both edits to WIRELESS_FIELD_LEN and has them accept only characters that pass this check. Refusing bad characters as they are typed is better than cleaning them up at send time, because the user then sees exactly what goes out. Pastes that contain a bad character are refused whole.

The unit test for this file should pin the rule at its edges: 0x1F against 0x20, '~' against 0x7F, 0x9F against 0xA0, and 0xFF. It should also check that every accepted byte comes back unchanged through PutWirelessField and GetWirelessField, taken in chunks of field length. The form tests cover the behaviour of the edits themselves.